When a caller leaves out one of the cleaner's services, the view model quietly falls back to the real trash, git, in-use and process-list services. A test can then reach the real system by accident. Missing services should be a clear error, and tests should say which real services they use.

Right now this end-to-end test builds a `CleanerDependencies` that sets only `trashService`: a removal service over the home with `DestructiveGate::open()`. It leaves the engine, in-use evaluation, git status, git prune and running owners for `completed()` to fill with the real ones. I am changing `completed()` to throw `std::invalid_argument` when any of those is missing. Only the composition root will wire the real services. So this test would now fail at construction unless something supplies the rest.

I'd rather not copy the real wiring into this one test. `RealCleaner` should probably take the removal service and fill in the program's own services itself, so the test only names the part it cares about: a trash service whose gate is open, since the test host closes the default gate. How `RealCleaner` gets the rest still needs a look. The test should still pin down that a scan, a plan and a confirmation leave the npm and pip items in the Trash and in the history.